The sound devices are handed a file name and open it again themselves, so what they play is whatever that name leads to when they get round to it, not the file the game's file door actually opened. Music files also have no size limit: a small MIDI file can pack so many simultaneous notes that the synthesiser spends minutes on it. The devices should read exactly the file the door opened. A piece too big to play should play nothing, be told apart from a file that is not MIDI, and be reported once rather than on every request.

Today the header offers CheckWaveFile and CheckMidiFile, both taking a path. Each stats the path, refuses anything that is not a regular file, fopens it, and reads the first 12 bytes. The MIDI check then reads the rest of the file in 64 kB pieces whenever those bytes start with "MThd" or are a RIFF "RMID" header, and hands back the unwrapped standard MIDI data. Nothing limits how much is read or how many events the piece holds. The web platform then works out the length separately, calling MidiSeconds on the bytes.

The first problem is the path. The file door has already opened the file and holds a descriptor, and the platforms only pass the name along. Opening the name a second time means the device can end up reading a different file from the one the door checked, if the name has been renamed over in between. The fix is to pass the OpenedFile the door produced and read from its descriptor. The name stays with the call only for messages and the headless log. For the same reason a file the door did not open comes through as an empty OpenedFile and counts as Missing. The stat and fopen helper goes away, together with the sys/stat and cstdio includes.

The second problem is size. I bound a piece two ways: kMaxMidiBytes at 16 MiB and kMaxMidiEvents at 150000. Anything over either bound returns a new SoundFile::TooLarge and never reaches a synthesiser. The byte bound also stops a huge file from being read into memory whole. The event count comes from the length reader in midi_length.hpp, so ReadMidi fills a MidiFacts as well. The web platform can then take facts.seconds instead of parsing the piece a second time. Both bounds are inclusive: a piece with exactly kMaxMidiEvents events, or a file exactly kMaxMidiBytes long, still plays. Since ReadMidi is the one place that decides TooLarge, it also prints the single line on standard error that names the piece, and it must not repeat that line when the same piece is asked for again. That state, plus the file reading, belongs in a source file, so CheckWave and ReadMidi become plain declarations instead of inline bodies.

One edge case: CheckWave must leave the descriptor at the start of the file. The web PlayWave now reads the whole wave file from that same descriptor with ReadWhole, so that it can pass the page a copy of the bytes rather than a path. A wave file handed over as music should still come back as Other, not TooLarge, and a MIDI file that is actually a wave should still be refused by its header.

Every platform has to change with this. The headless and web MusicOpen and PlayWave now take a name and an OpenedFile, and headless logs " (too large)" as its own outcome. The SDL side probably needs the same signature change, and it is also where the synthesiser's flood of per-note messages gets cut down. The callers that used to pass a path to these functions still need a look.

The test should open files through a GameFiles door, then rename other files over both names. It should then show that ReadMidi still returns the original piece with its event count, and that CheckWave still sees a wave. Empty OpenedFiles should come back Missing. It should also check each bound at and one past the limit, for events with a one-track chord and for bytes with a sparse file, and check that the too-large message appears only once.